Several test files define file-local helpers and constants with the same generic names, such as a start time called kInizio, quandoAperto, voceScelta, righe and le32, and one file pulls readBytes in with a using-declaration. The test sources should build cleanly when compiled together in one translation unit, with no clashes or ambiguities, and with unchanged test behaviour.

In this messages test, the fixed start time lives in an anonymous namespace as kInizio. SetUp assigns it to now, and ErrorBoxBeepsShowsAndLogsTheBareText compares OraUltimoErrore against it. Anonymous namespaces only isolate names per translation unit. If the test sources are merged into one unit, which is probably a unity-style build, another file's kInizio or similarly generic helper ends up in the same unnamed namespace and the build breaks with a redefinition. The same risk applies to the two dialog tests that both define quandoAperto and voceScelta, and to righe and le32 elsewhere.

Wrapping each file in its own named namespace would also work, but that is more invasive. The smallest fix is to give each helper a file-specific name, so here the constant becomes kInizioMessaggi and both of its uses follow. In the save test, I drop the using-declaration for testsupport::readBytes and qualify each call instead, since a using-declaration can clash or become ambiguous across merged files. No assertion changes: the same timestamp, 14/03/2025 09:05:07 042, still drives the log expectation. Success means the suite compiles and passes both separately and when combined.